Charts are cast from old-style mean orbital elements. These are built in the Lahiri zodiac, use hand-coded Jupiter–Saturn perturbations and a separate Moon routine, and are then shifted by ad hoc corrections for Raman and K.P. The K.P. ayanamsa depends only on the birth year and month, so two births in the same month get the same value whatever the day. The positions drift from modern ephemerides. The chart should take its body longitudes and ayanamsas from the Swiss Ephemeris–derived table, with Lahiri, K.P. and Raman defined the way Swiss Ephemeris defines them. The results should then match standard software across the supported range of dates.

At present ComputeChart sets up T and resets CalcPass and the Sun's heliocentric vector. It then calls CalcPerturbations and CalcAyanamsaLahiri and runs computeBodies twice: once at T and once at T plus an hour. computeBodies is a fixed sequence: CalcSun first, because the planets add its Earth–Sun vector, then Mercury through Saturn, the Moon with the node choice, and the outer three. Each routine writes into the slot chosen by PassSlot from CalcPass. The elements are referred to Lahiri, so Raman and K.P. are applied afterwards by shifting every body of both passes. Raman is taken at the hour-later T. K.P. uses in.kpYear and in.kpMonth, which ChartInputOf copies from the birth record.

The root problem is that the positions come from mean elements and a single Kepler solver. They cannot match a modern ephemeris, and the ayanamsa handling is built on top of that Lahiri-only frame. Since the ephemeris header now exposes JulianDayOf and table series per body, and the ayanamsa module now offers a polynomial MeanAyanamsa per choice, I can cast every body directly. Each one is the table's mean-equinox longitude at the Julian day, less the mean ayanamsa of the chosen mode at that T. There is no longer a privileged Lahiri frame, so the shift-after step goes away. The K.P. fields on ChartInput can be dropped, because the K.P. value now depends on T like the others. The Moon.h include goes, and Angles.h is needed for ReduceDegrees.

I am writing a small castBodies helper that takes the table, the Julian day, the ayanamsa, the node choice and the slot offset. It is preferable to keeping one routine per body: with a uniform table there is nothing body-specific left, and the ordering dependency on the Sun disappears. Ketu is skipped in the loop and set opposite Rahu, reduced into range. SeriesOfBody(b, trueNode) takes care of the mean or true node. One ChebyshevPoints scratch object is reused across the bodies in a pass. The second pass uses jd + 1/24, and the ayanamsa at T + Hour / DaysPerCentury, so the two passes stay consistent in the hour-later slots at HourLater.

The houses still want the ayanamsa slot, and they are cast on the true equinox. So the slot should hold the mean ayanamsa at the moment plus the table's nutation in longitude. That is the true ayanamsa, and it keeps CalcHouses and the tropical table (which adds it back) coherent. JulianCenturies is set back to T before CalcHouses. I keep setting CalcPass to 0 and 1 around the passes in case something downstream still reads it. That needs a look, as does anything else reading SunHelioX/SunHelioY or the removed fields; those are probably gone from ChartState or should be.

Edge cases: early-morning births east of Greenwich give a negative day fraction. JulianDayOf takes it unreduced, as T already did. Any ayanamsa choice other than K.P. or Raman counts as Lahiri inside MeanAyanamsa. Slots 0 and 14 are still zeroed. Callers that set kpYear/kpMonth must stop doing so.

A test should pin a chart's sidereal longitudes, for each of the three ayanamsas, against Swiss Ephemeris reference values within a small tolerance. It should also check that Ketu equals Rahu plus 180 in both passes, and that the hour-later slots differ from the moment by a plausible hourly motion. The ayanamsa slot should equal MeanAyanamsa plus nutation. Two K.P. births in the same month on different days should now differ slightly, which the old month-based value did not do.